The scanner's advanced settings dialog shows every option straight from the SANE driver in English. That covers the row titles, the hover hints, and the words in drop-down lists such as the scan mode's "Color". For users on a Chinese desktop this is out of step with the rest of the program. SANE ships its own message catalogue, so these texts should appear in the user's language. The driver must still receive its own untranslated words when the user picks a setting, and the choice must still be remembered at the next opening.

The dialog takes option.title, option.description and option.choices and uses them as they are. RowLabel joins the title with the unit, the tooltip is the description, and a choice combo is filled with addItems and preselected with setCurrentText. EditedValue then reads combo->currentText() back as the value to hand to the driver. Because the shown text and the value are the same string, translating the display alone would break writing the value back. A translated "彩色" would be sent to the backend in place of "Color".

I want to pass the texts through SANE's catalogue with a small helper, SaneText, in shell/controls/SaneTexts.h. The combo gets a split between label and value. Each item shows the translated word and carries the driver's original word as item data. Preselection uses findData on ChoiceText(option, option.value), and EditedValue reads currentData() instead of currentText(). Only string word lists are translated. Int and Fixed choices are numbers, so they keep the raw text, and the data still holds that same text for toInt and the fixed conversion. The unit is left alone. If the current value is not among the choices, findData returns -1 and the combo starts with nothing selected, whereas setCurrentText on a non-editable combo would just keep the first item.

The settings page test has to follow the new model. It picks the mode via findData("Color") and reads back currentData() at the next opening. When the zh_CN sane-backends catalogue is installed, it also checks that the mode row's label reads 扫描模式 and the chosen item reads 彩色. Switching to the Chinese catalogues changes LANGUAGE and LC_MESSAGES, so the test has to restore both afterwards.